The noise generator runs only on the SSE2 path. On CPUs that have AVX2, it should be able to run wider, but it must give bit-identical output and state to the SSE2 path. It must also never pick a level the CPU lacks, because that would fault on the audio thread. Tests and benchmarks need to be able to force either path.

Today NoiseLanes is a plain aggregate of filter, pink and generator states. process_noise always uses SSE2 code: F4 biquads, and xorshift64 stepped two generators per register. I want an AVX2 path, so the lanes need to carry which level to run. I store it as a SimdLevel member, defaulting to Sse2, and set it only in an explicit constructor. That constructor takes a level, defaulting to preferred_simd_level(), and lowers it to what the CPU supports. Choosing the level once at construction keeps CPU checks and environment reads off the audio thread. Since the default reads the environment, construction belongs on the main thread. I put simd after the state arrays so a test can compare all bytes up to offsetof(simd).

The kernel becomes a template over Sse2 and Avx2 structs. The benchmark gets a simd argument and skips on CPUs without AVX2. A test should push both builds through hostile states: extreme seeds, denormal, huge and NaN filter states, factor and colour switches, and clear_lowpass, with and without flushing denormals. It should then compare every output bit and the final state.